The Windows process-running code still calls several Win32 functions directly when it pipes, jails and ends a child program: SetHandleInformation, CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, ResumeThread and TerminateProcess. Tests built on the fake machine therefore cannot watch or steer those steps. Only CreateProcessW and TerminateJobObject already go through the system-call table. Every OS call in this file should go through the same table, so the whole launch-and-kill path can be tested. The code should also move into the project's gw::platform namespace together with the other platform sources.

RunCaptured makes pipes for the child's input and output. It clears the inherit flag on the parent's ends, starts the program suspended with CreateProcessW, and tries to put it in a job set to kill on close. It then resumes the thread and, when it stops waiting, ends the child through the job or with TerminateProcess. CreateProcessW and TerminateJobObject already go through g_systemCalls. The other calls are made bare: SetHandleInformation, CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, ResumeThread and TerminateProcess.

Those bare calls are the problem. A test that swaps g_systemCalls for a fake machine cannot force CreateJobObjectW to fail, cannot make AssignProcessToJobObject return FALSE, and cannot check that TerminateProcess is the fallback when the process is not in a job. The result is a mixed path: a fake launch followed by real job and thread calls on handles the fake handed out.

The fix I want is to send each of these calls through g_systemCalls, just as CreateProcessW already goes. A separate injection point only for process jobs would split the seams for no gain, because the table is already the single place tests hook into. The socket code has the same bare SetHandleInformation after socket() and accept(), so that moves to the table as well. All of this probably requires the table in system_calls.h and the fake machine to gain these entries if they lack them. I still need to check that.

The namespace rename from platform to gw::platform has to happen in every platform source and test at once, or the declarations and definitions stop matching. The headers and callers outside these files still need a look. While I touch these files I also reflow the long argument lists to the current format width. That changes layout only; the arguments stay the same.

Two edge cases need their behaviour kept. If CreateJobObjectW returns no handle, inJob stays false and the stop falls back to TerminateProcess. If AssignProcessToJobObject fails, the same fallback applies. A test should drive both through the fake: a failed job creation or assignment must end in TerminateProcess on the process handle, and a successful one must end in TerminateJobObject. Tests should also check that the parent's ends, inputWrite and resultRead, have their inherit flag cleared through the table, and that ResumeThread is called after the job step.